Three of the port-opening error messages point users the wrong way. When a serial device is refused and its node belongs to root's group, the message tells the user to add themselves to root's group, which should never be advised. When a tcp: entry names a host that does not resolve, the message asks whether the device server is switched on, though the real problem is the name. And a file in the port folder that does not hold tcp:HOST:PORT is not reported as a bad entry. Each case should get a message that names its actual cause and fix.

Right now `port_open_message` handles an AccessFailed result with permission_denied or operation_not_permitted the same way every time. It resolves the device behind the port-folder link and takes the name from `group_of`. It then tells the user to run `sudo usermod -aG <group> $USER` and log in again. `group_of` returns only a name: "dialout" when stat fails, and the numeric gid as text when the group can't be looked up. So the message can't tell whether the group is root's. For a node owned by gid 0 it would advise joining root's group, which grants far more than a serial line. That advice must never appear.

To fix this, `group_of` needs to return the gid along with the name. I'll make it return a small struct. When stat fails it returns a gid of -1 with "dialout", so that case still gets the Debian advice. If the gid is 0, the message says only that the device is not open to this user and that an administrator should grant access. I'm moving the whole permission text into its own helper so that `port_open_message` stays a flat dispatch. I could instead have matched the group name against "root", but names vary and a missing group entry falls back to digits, so the gid is the reliable check.

The TCP side has the same problem: one message covers different causes. `TcpPort::open` turns every getaddrinfo failure into host_unreachable, and the message asks whether the device server is switched on and reachable. A name that doesn't resolve is a different mistake. The resolver codes need sorting in the TCP file: no-name, again, fail and the optional no-data and address-family codes become a new HostNotFound stage, while EAI_SYSTEM and EAI_MEMORY keep their real causes. On this side I'll factor the connect text into `tcp_message`. For HostNotFound, the same opening sentence goes on to ask whether the host name is right, and names the host by re-parsing `result.path` with `parse_tcp_endpoint`. If parsing fails, it falls back to the raw path. That parse needs the tcp_port header here. The existing `tcp:` prefix branch reuses the same helper, so its wording doesn't change.

Entry files have a similar gap. A regular file that doesn't parse as `tcp:HOST:PORT` should be reported as malformed rather than treated as something else. That needs a MalformedEntry stage, which `open_port_entry` in the TCP code should set. This file only has to word the message: the entry is malformed, and the message shows the expected form with an example. Both new enumerators have to be added to `PortOpenResult` in its header. Any other switch over the stage probably needs a look so that it still covers every case.

Edge cases to consider. A file larger than 512 bytes, an empty file, `COM3`, and `tcp:nohost` should all produce the malformed message. `result.path.substr(4)` assumes the `tcp:` prefix is present. That holds for paths the TCP open builds, which is worth keeping in mind.

For tests, the old table case for permission_denied used the test process's egid. Under root that is group 0, so the expected text would now be the administrator message, and that case is better dropped. The old mode-zero test also needs rework. The replacement runs only as root. It chowns one pty to gid 20 and a fresh one to gid 0, sets mode 0660, and forks a child that clears its supplementary groups and becomes nobody. The test checks that the usermod advice appears for dialout and the administrator message appears for root. On the TCP side, a lookup of a `.invalid` name from a thread in its own network namespace should yield HostNotFound and the exact text. The malformed-entry test should loop over the bad file contents.